Raw files don't decode correctly inside a confined decode worker. LibRaw converts a raw's capture date into a time with mktime, and that needs the local time zone, which the worker can't load once its walls are up. Sandboxed raw decoding, both the embedded preview and the develop, should give exactly the same output bytes as decoding in the batch itself, and it should leave the source untouched.

RunDecodeWorker closes stray descriptors and calls PreloadDecoderLibraries, so that everything a decoder opens later is opened up front. After that it installs the new-handler, pins malloc to a single arena and raises the walls. LibRaw's handling of a raw's date goes through mktime, and the C library probably loads the time zone lazily on first use, by reading files or the environment. In a confined worker that first use happens after files can no longer be opened. It fails or is denied, so the worker's output can differ from the unconfined batch, or the worker can die. The fix is to resolve the time zone before confinement, right after the library preload, through a platform helper called FixLocalTimeZone in clock.h. I'd rather do that than allow the zoneinfo reads through the syscall filter, because widening the walls for one lookup is the wrong trade.

The helper's behaviour still needs a check. It has to leave the zone in the same state the batch sees, so that dates come out identical. To pin this down, the test runs a DNG with an embedded JPEG through both preview and develop, once with sandbox off and once with auto. It checks that each path writes a file, that the two sandbox settings produce equal bytes, that preview and develop differ from each other, and that the source DNG is unchanged. The test skips on kernels that have no confinement.